The action decoder stops at the first End action (0x00) it sees, even when that End sits inside a DefineFunction, With or Try body. Whatever follows the block is lost. Only an End outside every block should end decoding, so later records still show up.

Right now DecodeActionRecords stops after the first End action anywhere in the range. Block bodies are decoded inline as ordinary records right after their record, so a function whose body ends in its own End looks like the end of the whole action list. Everything after the block is dropped. I want to keep the flat, inline decoding that the doc comment describes. Decoding bodies separately or nesting them would change the shape of the output that callers and the expected strings rely on. Instead I plan to track where each open block ends, using the size it declares. An End counts as terminating only when the current offset lies past every open block's end. This has to work for With, DefineFunction and Try alike, and for nested blocks. The malformed-size checks stay as they are.

I also need to update the doc comment to say "the first End outside every block". For the test I'll use a DefineFunction with an empty name, no parameters and a 2-byte body of Stop then End. After the block come Play, End, and one trailing byte. The test should pin four things: the inner End is still listed, decoding continues to Play, it stops at the outer End, and the trailing byte is never decoded.